Two test suites for the OpenGL layer each keep their own copy of the trace-capturing code: vectors for progress lines and errors, hook callbacks, and a suffix-matching check. They also install and remove the hooks by hand in SetUp and TearDown. This duplication should live in one shared place in the GL test support, so new tests can capture the layer's trace without copying it again.

Today both the SglPanelTest and PanelEngineTest files define the same pieces in an anonymous namespace: gTrace and gErrors, Progress and Error callbacks, and Traced, which checks whether any line ends with the given message. Each fixture clears the vectors and calls SglSetTraceHooks in SetUp, then unhooks with nulls in TearDown. The engine copy also echoes lines to stderr when PANEL_TRACE is set, and that echo goes away. I want one RAII class in the shared GL test support header. Its constructor clears and hooks, and its destructor unhooks. Each fixture then holds it as a member, so hooking follows the fixture's own lifetime with no extra SetUp code.

The lines and errors stay in file-static vectors inside the support file, because the hooks are plain function pointers with a const void* context. For that reason Traced, Errors and Clear are static, and copying is deleted. One test clears the trace in the middle of its run, so Clear has to stay. It empties the errors as well, which nothing checks afterwards. The header needs <vector>. Existing tests should pass unchanged once they call these statics.